Rendering a page that lists many messages is slow in the date columns. Each received or sent date builds a fresh string: it rereads the locale and its short date pattern, and it formats the whole day again, even when consecutive messages fall on the same day. The page should format its dates more cheaply. The result must be exactly the text the existing single-date formatting gives, including across clock changes and for unset dates.

Today the template's date fields call ReceivedDateText and SentDateText on each message, and those go through StoredDates::Text. That function builds a new QString every time and consults the locale's short date format every time. On a page of many messages this repeats the same locale lookup and often the same day text over and over. I want a per-page formatter kept in the template's scratch space. It reads the locale and pattern once, keeps the last day's text, and only rewrites the "HH:mm" tail when the day is unchanged. It returns a reference that stays valid until the next call. Because of that, the Date field has to take the received text's emptiness into account before asking for the sent date. An unset date gives an empty string, and a set one never does, so that choice still works. Messages also need to hand over their stored UTC dates directly.

The risk is drift from StoredDates::Text. The hour and minute digits are built by hand, and the day cache could go stale. So the clock-change test should also run one page formatter through the same sequence of moments and require equal text at every step. The sequence covers DST shifts, day ends and zones whose offset is not a whole hour or not a whole minute. Between minutes, it should also check that an invalid date gives an empty string without disturbing the cached day.